Server addresses written as URLs, such as "ntp://host:port/", do not work in the SNTP client, although they name the same server as "host:port". Both forms should measure the same server on the same port, so users can paste either.

Today `CSntpClient::Measure` treats the whole server string as host with an optional port. It splits at the last colon and parses the rest as decimal digits. With a URL the scheme and path get in the way. For "ntp://host:123/" the text after the last colon is "123/", which fails the digit check, so the port becomes 0. For "ntp://host" the split happens right after "ntp", leaving "//host" as the port text. Either way the address is probably rejected or misread.

My plan is to normalise the string before the existing port logic runs. I drop everything up to and including "://" when it is present, then cut at the first '/'. The remaining text goes through the same colon split, so the plain host and host:port forms behave as before. I keep the stripped text in its own variable, because `host` is reassigned during the split. I also include `<cstdlib>` for `std::strtol`. A test should check that the URL form with a port, the URL form without a port (which falls back to `kPort`), and the plain forms all resolve to the expected host and port.